A month table's row is described twice: once as the six payment columns used by the roll-over code, and again as a separate payment-lane type with its own "free row" value and write helper. Because of this, the roll-over spells out the six columns by hand in two places. The program should carry a month row in a single form, so the two descriptions cannot drift apart.

When the month-closing reader meets a row whose Rubriques is "0", it builds the free row inline as six "0" strings. EcritMoisOuvert lists the six column names by hand when it appends each LigneMois of the next month. Elsewhere, LignePaiement already has voie() and Libre() that hold exactly this mapping. LigneMois is a plain struct with no behaviour, so the same knowledge lives twice. The fix is to fold LignePaiement into LigneMois, giving it voie() and Libre(). Its definition then moves out of the roll-over header into the month-table header, which the roll-over header will now include. With that in place, this file calls LigneMois::Libre() and passes l.voie() straight to AjouteEnregistrement. I could have kept both types and converted between them, but that leaves the duplication in place.

Every user of LignePaiement needs renaming, including EcritPaiement and ModifPlan. A test should check that the row written by EcritMoisOuvert keeps the same column names and values it has now. It should also check that Libre() is "0" in all six columns.